Removing a menu item does not reliably free it. If no event loop runs between the removal and the menu's own destruction, the removed item and its click handler can stay alive, along with anything the handler holds. Removed items should always be freed, with or without an event loop. An item may still remove itself during its own click.

Menus already support an item removing itself inside its own click. The existing test for that expects the item to disappear from the popup at once, with the object itself going only on the next processMessages. That suggests removal defers the actual deletion to the event loop. This is fine while a loop runs. But when a popup and its form are torn down before any messages are processed, a deferred item probably never gets deleted. Its onClick closure, and whatever that closure captured, then outlives the menu. I would rather not delete every item immediately, because that breaks self-removal during a click. I also would rather not always defer, because that is the current gap. So deletion should be deferred only when the item is removed inside its own click. The menu's teardown still needs a look, so that anything pending is freed with it.

The test should observe freeing directly. A shared_ptr token captured by each handler does that: its use_count returns to 1 exactly when the closure, and so the item, is gone. I want two cases. In the first, item a removes itself in its click: it is still held right after userClick and released after processMessages. In the second, item b is removed from outside any click, and the popup is destroyed with no loop run. By the end of that scope the token must be free again. This needs the memory header.